On the weapon card, the "Refinement" slider row does not hold together when the card gets narrow. Its text and slider should always stay on one line, side by side. Where the card is too narrow, the whole row should be drawn smaller to fit. Where the card is wide enough, the row should keep its normal size. Today the layout can break up at some window widths, which looks broken and makes the control hard to read and use.

At present WeaponCard builds the refinement row the same way as the level row. It calls makeSliderRow with a shared SliderRowLook whose labelMaxWidth is 200, and puts the row straight into the column. Nothing keeps that row from rearranging when the card gets narrow. The artifact slot rows already handle this by scaling down instead of wrapping, and their test checks it. I want the same behaviour here. I give the refinement row its own copy of the look, with a fixed slider width, and add kRefinementSliderWidth (150) to WeaponCard so the row has a steady natural size. Then I wrap the row in ScaleDownBox and name it "weaponRefinementRow" so tests can find it. I only touch the refinement row and leave the level row as it is. Because the box now owns the row, I no longer pass `this` as the parent to makeSliderRow.

The test goes alongside the artifact test in CardsTest. It resizes the window to 1100, 1600 and 800 wide and settles the layout. It then finds the box and, inside it, the label "onWeaponrefChangedLabel" and the ValueSlider "onWeaponrefChanged". It checks that the label ends before the slider starts and that their vertical spans overlap, meaning they sit side by side on one line. It also checks that the content stays inside the box. Finally it checks that scale() is below 1 only at 1100. My reading is that the other two widths leave the card wide enough for the row, probably because the overall layout changes at those sizes. That reading needs checking against the layout before I rely on the exact expectation.